Dialing or sending a command that contains non-ASCII text currently puts garbage on the serial line. Only low bytes go out, so a character like U+4E0D becomes a CR and ends the command early. Full-width digits and symbols from Chinese input methods should be sent as what the user meant. Any other character that the line cannot carry should mean nothing is sent.

Right now SendLine hands the text straight to EncodeLine, which keeps only the low 8 bits of each UTF-16 unit. U+4E2D goes out as '-', and worse, U+4E0D goes out as 0x0D. That CR ends the line in the middle of a number. Ctrl-Z or other control characters typed directly do the same. Chinese input methods commonly produce full-width digits, "＋", "＊", "＃" and the ideographic space. Those have obvious ASCII meanings: the full-width block sits 0xFEE0 above ASCII, and U+3000 maps to a space. Anything else outside 0x20–0x7E is rejected rather than mangled. I won't teach EncodeLine to convert. It stays a plain byte encoder, and a separate check that returns an optional lets SendLine refuse the line.

SendLine has to return 0 and write nothing, and it must not turn collecting on, when the line is refused. RunCommand then needs to return 0 at once instead of waiting 500 ms for a reply that never comes. The header comments need updating to match. Tests should pin down several things:
- full-width conversion;
- ordinary ASCII commands, with quotes and commas, unchanged;
- rejection of U+4E0D, CR, Ctrl-Z, ESC, é, full-width letters and DEL;
- the channel writing nothing on a refused line.

The Dial test that expected "ATD1-2;" now describes wrong behaviour and gets replaced.